A host that shows transfer progress has no way to let its user stop a transfer. It also hears nothing while an exchange is stuck connecting or waiting for an answer. The progress handler should be able to cancel the exchange it is reporting on. Reports should keep arriving while the network stalls, including for requests without a body, so a user can abort a hung download or request instead of waiting for a timeout.

Today the progress handler returns void, so the host cannot answer it. Reports come only when a block moves. While nothing arrives, the handler is not called at all, so it cannot stop a stalled exchange. The header will now say that a nonzero return cancels with 12017 and that the last report repeats at least every 100 ms while the exchange waits on the network. It will also say that a bodiless request is reported as sending 0 of 0 once it has waited. The TransferProgress counting moves out of the transport's send and read loops, probably down to where the waiting actually happens. Because of that, these tests built on the old contract have to follow.

In this test file, the recording handler Record has to return int and go on (0). The receiving test can no longer expect strictly rising bytesDone, because repeats are allowed, so it expects non-decreasing values. A GET may now produce sending reports, so instead of requiring none I check that any that appear are 0 of a 0 total. The no-body test should only require that nothing was received, since a stall may still yield sending reports. Cancellation itself deserves its own test, that a nonzero return fails the call with 12017, but these edits only keep the existing tests true.